A PORT value in the settings file is only raised to the minimum port, so a huge number like 2147483647 is kept as is and written back. The port should stay within the valid port range, capped at 65535. That cap should also be saved back to the file.

Today readKey handles Kind::Port by taking std::max of the stored integer and kMinPort. Only the lower bound is enforced. A hand-edited file with PORT = 2147483647 therefore loads as a port no socket can use, and the next write keeps the bad value. The settings code already clamps other numeric kinds to a range, so the Port case should use clamp with kMinPort and kMaxPort. I won't add a separate check at the point where the port is used. The enum comment for Port should then say "kept within kMinPort..kMaxPort" rather than "raised to kMinPort". I still need to confirm that kMaxPort exists and equals 65535.

The test goes in ReadTimeAdjustments, next to the BOARD SCALE = -1 case. It writes a [NET] section with PORT = 2147483647, loads the file, and checks that netSettings.port is 65535. It then checks that settingsText() contains "PORT = 65535\r\n". That proves the clamped value, not the raw one, is what gets saved.